The catalogue memory benchmark measures resident and peak memory by hand: it reads /proc/self/status, writes to /proc/self/clear_refs and calls malloc_trim directly. A new photo grid benchmark needs the same measurements, to check that grid memory stays within the thumbnail cache's bound after flinging through a large folder. The wanted outcome is one shared way to take these readings, so that both benchmarks measure memory the same way and the logic is not copied.

At present measureMemory in this benchmark file does four things inline around load(). It calls malloc_trim(0). It reads VmRSS through a local statusMegabytes helper that scans /proc/self/status and divides the kB value by 1024. It writes "5" to /proc/self/clear_refs so that VmHWM is reset to the current size. After load it reads VmHWM, trims again and reads VmRSS to get the retained size. Both the helper and the includes it needs (fstream, malloc.h) are private to this file. The fling benchmark in the photo grid benchmarks needs the same trim, resident, reset and peak sequence, so I want to move that logic into a shared ProcessMemory header in bench.

I am choosing a small set of free functions: trimHeap, residentMegabytes, resetPeak and peakMegabytes. Keeping statusMegabytes with its field-name string and making it public would leak the /proc field names to every caller. Named operations say what each step means. They also keep the Linux-specific details, the clear_refs write and malloc_trim, in one place where they can later be guarded or replaced.

measureMemory keeps its order of steps, so the counters it reports should not change. The old helper returned 0 when a field was missing, and the shared code should probably keep that. With fstream and malloc.h no longer used here, their includes go. To check the change, run the catalogue memory benchmark and confirm peak_growth_MB and retained still come out plausible and positive. Also confirm the grid benchmark's reading right after resetPeak reflects the current resident size, not an earlier high.